When a message names a master tables version that is not installed, decoding quietly uses another installed version, so users never learn their results may rest on different tables. They want a warning, given once per pair of versions, that names both versions and the definitions roots. They also want warnings-as-errors to stop the decode.

Today, a decode without a TableSet reaches definition_tables. That function asks the module's table cache for tables and wraps the tables that come back, raising MessageError when the cache fails. Nothing there reports when the master version the header asks for differs from the version actually loaded. My plan is to have the cache return what it chose, including the version. Then I compare that version with the header's master_tables_version_number and raise a Python warning, a UserWarning subclass registered on the module as TableVersionWarning. If PyErr_WarnEx fails because warnings are being treated as errors, the decode has to fail too.

To warn only once per pair of versions, the module state needs to remember which pairs it has already warned of. Both versions fit in a byte, so a std::bitset<256*256> indexed by asked*256+used is enough. It is cheap, and it needs no allocation, so the state stays trivially destructible. The new type pointer also has to go into the visit and clear slots.

Tests should check that:
- the warning appears once per pair,
- it does not appear when the versions match,
- with warnings as errors, the decode fails.